The Edit menu of the main window, and the dialogs it opens, are stuck in Polish. The menu title, "Popraw nazwę…", "Powiel list…", the undo/redo captions, the rename picker's item prefixes and prompts, the "nothing to rename" message, and the copy-count prompt all ignore the user's language choice. Other parts of the window are being made switchable between languages at runtime. The Edit menu needs to follow along: it should show the chosen language when the window is built and update immediately when the language changes, without needing a restart.

Right now `buildEditMenu` creates the "&Edycja" menu and its actions with `QStringLiteral` for several texts. Those never go through the translator. Only "Połącz duplikaty…" already uses `tr`. The undo/redo captions come from `updateEditMenu`, which runs on `aboutToShow` and at the end of building. It also joins literal prefixes like "Cofnij: " with the session's undo text, and falls back to "Nie ma czego cofnąć" and "Nie ma czego ponowić". `renameName` and `copyWaybill` put together their dialog titles, prompts and list entries from literals too. So after a language switch, these strings stay Polish.

There are two parts to the fix. First, every user-visible literal here goes through `tr`, so the text is correct at whatever moment it is created. That covers the dialog strings built on demand in `renameName`, `copyWaybill` and `updateEditMenu`. These already run each time, so `tr` alone handles them. Second, the menu texts are set once at build time, so something has to reset them when the language changes. The main window is gaining a `retranslate` that walks named widgets through `setTextOf` and calls per-menu helpers, such as `retranslateExchangeMenu` for the Wymiana menu. I'll add `retranslateEditMenu` to match. It sets the menu title and each named action (MenuEdycja1, PoprawNazwe1, PolaczDuplikaty1, DuplikatyPoImporcie1, PowielList1) by object name, then calls `updateEditMenu` so the undo/redo captions are redone too.

I prefer looking up by object name over storing more member pointers. The rest of the window already works that way, and the actions already carry those names. An alternative would be a generic `changeEvent(LanguageChange)` handler. That would still need the same list of strings, and the window seems to be using a `followLanguage` callback instead. I'll keep the same approach so all retranslation goes through one path.

There are some edge cases. "Cofnij: " plus the session's undo text only translates the prefix. The operation description comes from the store as a std::string and stays as it is, which is acceptable for now. `updateEditMenu` returns early if `undoAction_` is null, so calling it from `retranslateEditMenu` is harmless if the language changes before the menu exists. The "Nadawca/odbiorca: %1 (stacja %2)" and "Ładunek: %1 (wagony %2)" entries keep their placeholders inside `tr`, so translators can reorder them. The multi-line "Baza nie zawiera…" message becomes one source string, so translators see the whole sentence. `setTextOf` on the menu name probably reaches the menu's title through its menuAction, and I should check that it handles QMenu, not just QAction. The DuplikatyPoImporcie1 checkable action is built somewhere in this function with its text. Now I need to make sure that the string passed to `tr` there is exactly the same as the one used in retranslation, or the lookup will miss.

Also, `retranslateEditMenu` must be declared in the main window header next to `retranslateExchangeMenu`, and the new `ui/retranslate.h` include is needed for `setTextOf`. The translation source files will need the new strings extracted under the MainWindow context.

A test should switch the language at runtime and check a few things. The Edit menu title and each named action should change text. The undo/redo captions, both the empty "nothing to undo" form and the "Cofnij: …" form, should come out in the new language. Switching back to Polish should restore the original strings exactly. Building the window under a non-Polish language should show translated texts from the start, without waiting for a switch.